The sound latency benchmark still listens through Qt Multimedia, with an audio source whose data arrives via readyRead on the main thread, and asks Qt Multimedia whether any outputs exist. The sound engine now talks to the sound server directly, so the benchmark should too: it should stop depending on Qt Multimedia for its microphone and its speaker check. Its arrival times also matter. They should be taken when the samples come off the mic, not whenever the main thread gets round to handling them, or the figures it prints are skewed.

The benchmark's Ear opens the default input as a QAudioSource at 44100 Hz, mono, 16-bit, with a 5 ms buffer. It reads in a readyRead handler and stamps each chunk with a QElapsedTimer it owns. Once armed, it scans for the first sample whose magnitude is over 1000. It then backs the stamp off by the samples that follow it in the chunk, since those were captured later. The "is there a speaker" test is QMediaDevices::audioOutputs(). Both are Qt Multimedia, and the engine itself has already moved off it to a direct PulseAudio connection. So this file would be the odd one still pulling that module in.

The bigger issue is where the stamp is taken. readyRead is delivered on the main thread's event loop. If that thread is busy starting a play, or sits in a loop of its own, the chunk waits and gets a late time. That inflates exactly the latency the benchmark exists to measure. I want the mic read on a thread of its own, with a blocking read, stamped the moment the read returns.

The plain way is pa_simple: one pa_simple_new for a record stream with the same spec (S16NE, 44100 Hz, mono). A pa_buffer_attr whose fragsize is Rate / 200 * 2 bytes gives 5 ms fragments, and maxlength is left at the server default. A std::thread then loops on pa_simple_read into a 220-sample buffer. I could build an asynchronous stream on the engine's server connection the way the recorder does. But then arrival would again depend on the callback thread and its lock, and the benchmark would be measuring the engine with the engine. A separate simple connection keeps the ear independent. Because the stamp no longer comes from an object-owned timer, now() becomes a static reading of steady_clock in nanoseconds. Any place the benchmark stamps when it asked for the play has to use ear.now() too, so both ends share one clock. That needs a look where main() takes its timings.

The threads need care. m_stop, m_armed and m_heardAt become atomics. arm() clears m_heardAt before setting m_armed, and the loop skips a fragment if it is not armed or has already heard. The loop must still read every fragment while disarmed, or the stream backs up and later stamps go stale. The destructor sets m_stop, joins, and only then frees the pa_simple. The join returns within about one fragment, since a read completes every 5 ms. If a read fails, the thread simply returns, and heardAt stays -1, which the caller already treats as nothing heard. If pa_simple_new fails, no thread is started and ok() reports false. The back-off arithmetic and the threshold of 1000 stay the same, now using Rate.

Around it, main() checks engine.hasOutput() in place of the QMediaDevices call, and keeps printing that nothing was measured when either end is missing. The Qt Multimedia includes go, and pulse/simple.h, atomic, chrono and thread come in. The build probably has to link libpulse-simple for this target, and drop Qt Multimedia if nothing else needs it; that still needs checking.

To test it, I would run the benchmark with the null-sink speaker and the remapped monitor mic that the engine tests set up. It should report latencies on the order of a few fragments, not tens of milliseconds. It should also keep reporting them when the main thread is kept busy. With the devices unloaded, it should print the "no speaker or mic" line, exit 0, and shut down without hanging in the join.